The observer state, chart frame and sky object table are process-wide globals (Observer, Chart, SkyObjects). Every part of the program and every test reads and writes them. Two star chart windows therefore cannot hold their own sky, and tests leak state into each other. Each chart window should own its observer, chart and object table, and the shell code and tests should reach them through that window.

Right now the main form's source defines ObserverState Observer, ChartFrame Chart and SkyObjectTable SkyObjects at namespace scope. Controllers such as FindControls and TimeControls use these directly. So do the tests: this one sets Observer.JulianDay in setup, passes Observer to ReportObject, and indexes SkyObjects and Chart to find Vega's pixel for the double click. I'm moving the state into a session object that TStarsForm owns, exposed as form.Session(). FindControls and the other controllers built with the form receive that session as a reference in their constructors rather than pulling it back out of the form. That makes each controller's dependency explicit and lets FindControls hold a const view. HorizonControls gets callbacks instead of the whole form. I could simply wrap the globals in accessors, but the state would still be shared, and that is the problem itself.

Every use has to be rewritten. Here that means the setup's Julian day, the Altitude comparison in the find test, and the Vega lookup and projection in the double-click test. The telescope tests also need updating, including MarkerOf, which now takes the form, and the window-title check. I need to check that SkyObjects becomes a call, SkyObjects(), while Observer and Chart stay fields. The tests should still pin the same behaviour: the '+' key changes the reported altitude to match ReportObject under that form's observer, and a double click on Vega's projected point opens Vega's report.